In sequential hashing, the "Computing SHA-1 hashes" status shows whatever count it happens to be at on every tenth step worked, not on every tenth file. When the count moves by more than one at a time, the texts land on arbitrary numbers. The status should show 1, 11, 21 and so on, then the last count, each in order, even when the count skips past several of them.

Today RunSequentially keys the text on FSteps, the number of items worked across all passes. It calls ShowCount with the current done whenever FSteps % 10 is 0, or when done reaches FTotal and FShownTheEnd is not yet set. ShowDone shows done directly in both modes. So the numbers shown depend on how items line up with done, not on file counts, and a jump in done skips the tens it passes. I will replace FSteps and FShownTheEnd with one cursor, FNextText, the next count to show, starting at 1. A helper loops while that cursor is at or below done. Each time round it shows the cursor and advances it by 10, capped at FTotal. After showing FTotal it moves past FTotal, so the end appears exactly once.

The helper reports whether it showed anything. RunSequentially keeps calling KeepResponsive and FPacer.Kept on that result, as it does now after a status text. ShowDone uses the helper only when FWorkers is 0 and keeps showing done directly in parallel mode. The header comment must also say files, not items. A total of 0 never shows anything. Tests should pin the sequence for a total of 25 (1, 11, 21, 25), a jump from 0 to 15 showing both 1 and 11, a total of 1 showing once, and the last count never shown twice.